The RefreshHost interface still uses PascalCase member names (OverlayVisible, PushView, RepaintImage, Reduced), while the rest of the code is moving to lowerCamelCase for functions, members and fields. Rename these members so that callers and implementers read consistently with the rest of the code.

RefreshHost is a small abstract interface. It has three pure virtuals (OverlayVisible, PushView, RepaintImage) and one defaulted virtual, Reduced, which returns nullptr. I rename them to overlayVisible, pushView, repaintImage and reduced, and the comment that mentions ViewImage becomes viewImage to match the model field. Nothing about behaviour changes: the signatures, the const qualifier and the nullptr default all stay the same. The change is purely a spelling change, and it has to land in every overrider and caller at the same moment, because an override left with the old name stops overriding.

The refresh code calls host.OverlayVisible, PushView and RepaintImage, so those call sites need the new names too. The test ScreenWindow overrides all four members. Its data member is already called reduced, so it collides with the new reduced() method. It needs a new name, such as reducedView, and the same goes for pushedPixels against its accessor. The override keywords will make the compiler catch any override I miss, so the existing refresh and drag tests should pass unchanged.